The colour CLI test that writes a large rectified result drives the rectify executable with --h1, --h2, --v1 and --v2 lines. It gets those lines from the shared click helper in the geometry test directory. That ties this test to another test directory's internals and to whatever that helper chooses to return. The test should instead derive its four construction lines from the rendered facade scene itself, so it stands on its own.

Today the test includes "../geometry/FacadeClicks.h" and calls test::clicksFor(scene.camera), which returns an optional ConstructionClicks. It asserts the optional is present, then formats clicks->lines[k] into the --h1/--h2/--v1/--v2 arguments, with the flag name built from the "hhvv" and "1212" character tables. The only things this test needs are two horizontal and two vertical image lines on the facade. The facade module already exposes named reference edges and a camera projection. So I can build the lines here and drop the cross-directory include and the optional check. I use facade::referenceEdge on scene.facade for "cornice-bottom" and "string-course-top" as the horizontals and "left" and "right" as the verticals. I sample each edge at t = 0.15 and 0.85, which keeps the two points inside the segment ends, and project them with facade::projectFacadePoint through scene.camera. The coordinates are truncated to int, as before, and joined as "x,y,x,y".

I replace the character-table flag construction with a plain array of the four flag strings, indexed by a counter, which reads more clearly. The rest of the test, including argv building and the large-output assertions, stays as it is. Whether other tests still depend on FacadeClicks.h needs a look. The test should still show that rectification succeeds from these projected lines and that the large result is written without being held in memory.